The stage 5 script and the shared difficulty helper are hard to read. The stage 5 waves are called WaveA to WaveG, and some enemy fire routines are called FireE1, FireE6, FireL1 and FireL2. These names say nothing about what each one spawns or fires. The helper that returns 0 on Easy and Normal, 1 on Hard and Lunatic and 2 on Extra is called Half(). At call sites such as 0.5 * Half() that name reads like a fraction, not a difficulty band. All of these should have names that describe what they do, and gameplay must stay exactly the same.

Half() returns g_difficulty / 2. Its comment calls it "the difficulty halved", which gives 0 for Easy and Normal, 1 for Hard and Lunatic, and 2 for Extra. That value is really a coarse difficulty band, but the name suggests halving or a 0.5 factor. It reads especially badly in expressions that also hold literal halves, such as 1.5 + 0.5 * Half() in the burst ring or 2.0 + 0.5 * Half() in the laser pair card. Several stages also copy it into locals named s or h, so the meaning is lost twice. I want a name that says "which pair of difficulties", and I want the header comment to match.

In stage 5 the wave helpers are letters, and the dispatcher in RunStage5Waves calls them in the order A, B, F, G, C, D, E. That order is a hint that the letters were never meaningful. The spawn tuples carry more information than the names do.
- WaveA and WaveB each place a pair of enemies at x 29 and x 420. WaveA starts low (450 - 50k) and WaveB starts high (20 + 50k).
- WaveF starts at x 448 and WaveG starts at x 0.
- WaveC's pair appears to climb from y 150.
- WaveD and WaveE appear to be turning divers and crossers.

Names that follow those tuples: WaveLowSidePairs, WaveHighSidePairs, WaveFromRight, WaveFromLeft, WaveClimbingPairs, WaveTurningDivers and WaveTurningCrossers. The fire routines get the same treatment.
- FireE1 fires a layered fan, so it becomes FireFairyFan.
- FireE6 fires rings of fans with a rotating base, so it becomes FireSpinningFanRings.
- FireL1 builds satellites and streams from them, so it becomes FireSatelliteStreams.
- FireL2 does nothing until hp drops below 100, then fires one ring and zeroes hp. It is not really a per-frame firer, so BurstWhenWeak describes it better than a Fire prefix would.

I am renaming and not just adding comments, because the call sites in FireFirstHalf, FireSecondHalf and the dispatcher are where a reader actually needs the meaning. I also considered replacing the helper with an enum of difficulty bands. I am not doing that, because most callers do arithmetic with the result: 2 * tier + 7, d - tier, 5 * (tier + 6), and so on. An enum would force casts everywhere and risk changing behaviour. A plain int accessor named DifficultyTier keeps each expression identical. I leave the locals s and h alone; the right-hand side now explains them.

The main risk is changing behaviour by accident. Every rename must be purely textual. I have to be careful not to touch FireFirstHalf, FireSecondHalf or anything else that merely contains the substring "Half". The new per-file names also need to be checked for clashes with existing functions in the same translation unit, since other stage files define their own FireFirstHalf and similar helpers. The accessor lives in a shared header, so every stage that calls Half() has to move to the new name together: stages 3, 4, 6, the boss card file and others. Any file I miss will simply fail to compile. That is a useful safety net, but it means I should search the whole project and not trust a partial list.

The compiler should confirm that no old name survives. The behavioural check that matters is determinism. For each difficulty from 0 to 4, recorded replays or bullet-spawn logs for stages 3 to 6 and the boss cards should match frame for frame before and after the rename. It is especially worth covering Hard against Normal and Extra, where the tier value changes, and the stage 5 frame windows 90–130, 790–810, 1060–1150, 1340–1430 and 5200–5820, where the renamed waves spawn.